When a document is sent to a print queue while the CUPS scheduler is stopped, the send gives up at the call time-out like any other call. The request may already have reached the scheduler, though, so a job can still appear once it goes on. The program then cannot tell a lost send from a late one, and resending risks printing twice. A send should instead wait past the time-out and say that it is waiting. It should take the late answer as the job's id, and let the print run give up on request. A job should be findable afterwards by its name, its user and the time it was sent. A scheduler that is gone should be reported as not reached.

Today every call to the print service ends at the time-out when the scheduler is stopped. The existing callsEndWhileTheSchedulerIsStopped test pins that down: each call fails and Cups::lastCallUnanswered() is true. For reads that is fine, because the next poll asks again. A send is different. The request has gone out, and a stopped scheduler that later goes on may still make the job. So "unanswered" does not mean "not printed". Retrying would risk a duplicate waybill, and marking the order unprinted would be wrong.

I do not want a longer time-out. No bound is right, and the user could not stop the wait. Resending after a failure is worse, for the reason above. What I want is a delivery that keeps waiting on the spooler thread and asks a go-on predicate while it waits. It reports once, through a second callback, that it has passed the time-out, so the window can show its waiting text. When the answer finally comes, the id in it is the job's. The outcome needs three names: Queued, Abandoned when the predicate says stop, and Unreached when nothing is listening. For a send that was given up, the program then needs a way to look for the job later. It will match on the job's title, the originating user and a creation time no earlier than the send. That is why the job record gains the creation time and the user, and why the job attributes asked for grow to include time-at-creation and job-originating-user-name.

The print run is the other half. It probably needs its own watch timer for a send in progress and a kept note of sent but unbooked documents, so that a wait or a give-up can be reconciled on a later poll. That code still needs a careful look. This test file only covers the service layer.

The test needs a scheduler it can stop and end without disturbing the shared one from test.sh. So it uses the test's own scheduler and the Hold queue, stops the queue so jobs stay put, and skips when the private scheduler is not running. Sending happens on a QThread, as the spooler thread sends. The short time-out is set inside that thread, because the setting is probably per thread. The flags crossing threads are std::atomic_bool.

The test first pins the late answer. With the scheduler stopped, the stall notice must arrive while it is still stopped, which proves the notice comes from the time-out and not from the resume. The sender must still be running at that point. After a resume the result is Queued, and jobById on the returned id gives the right title and a creation time at or after the send. findJobs must then return exactly that job. It must return nothing for a "since" an hour in the future and nothing for a title never sent.

The edge cases are the give-up and the dead scheduler. If the sender gives up while the scheduler is stopped, the result is Abandoned and the scheduler is still stopped afterwards. After a resume it may or may not have made the job, since it can drop the request of a closed connection, so the test only asserts at most one. Once the scheduler has ended, a send must finish within the ceiling as Unreached and never hang waiting. The test also pulls in QDateTime, QThread and atomic.